The sources don't follow one formatting style. Include order, blank lines between include groups, long lines, and brace-list layout vary from file to file. I want the code to conform to a single agreed style across the project, including this script-list page test, so diffs stay clean and reviews focus on substance.

This test file includes CustomWin.h before the header of the unit under test, ScriptListPage.h. It also separates the Qt includes from the gtest include with a blank line. The Script helper packs its six-field TScriptRow brace initializer onto two long lines. None of this is wrong, but it differs from the style the project is adopting: the tested unit's own header first, then a blank line, then the other project headers. The system-style includes form one group with no blank line inside it. Braced lists that don't fit on one line break, and the one in Script breaks with one element per line.

This is a pure formatting pass, so behavior must not change. The field order in Script (title, description, path, site, language, empty trailing member) stays exactly the same. The test cases themselves keep their content. The companion test for DropValuesPage needs the same include reordering, and other sources get their long lines wrapped, so the whole set probably comes from running the formatter with the shared configuration. There is nothing new to test. The existing tests simply have to keep compiling and passing.